In the progression window's constructor, the "Dernières parties" group box is built in a local variable and only copied into the `tableFrame_` member several lines later. This two-step handling is needless and easy to get wrong. The member should hold the frame from the start, with the window looking and behaving exactly as it does now.

Right now the constructor builds the "Dernières parties" QGroupBox into a local `tableFrame`. It hangs the table's QVBoxLayout on that local and only later copies the pointer into the member `tableFrame_`, just before building `lower_`. The local is then what gets passed to `lower_->addWidget` with stretch 2. This works, but the same widget has two names, and anything that touches `tableFrame_` between its creation and that late copy would see a stale value. I'll assign the group box straight to `tableFrame_`, parent the layout to it, add it to `lower_` through it, and drop the local and the copy.

Keeping the local and copying it earlier would also work, but it keeps the duplicate name for nothing. Behaviour should not change. The title, the table inside it, and the 2:3 stretch against `keyboard_` all stay the same. No test should need changing. At most, an existing check can confirm that `tableFrame_` is set and sits inside `lower_` after construction. Whether other code relies on when `tableFrame_` gets set probably deserves a quick look, though it can only be set earlier now.